When a file dropped on the script editor cannot be loaded, because it is not UTF-8 text, is too large, or cannot be read, the user gets no feedback. The refusal should reach the host and the user, and the window should tell them which file was not loaded and why. The editor's tests should record this outcome too.

The file is a test double of the syntax editor. It logs each signal as a string in `events`: `FileDropped` with name and contents, plus `Opening`, `ControlReady`, `FocusReceived` and the rest. The editor is gaining a `FileDropRefused(name, DropRefusal)` signal for a page packet that reports a refused load. The double has to log it, or packet cases like `fileDropRefused` have no event to check. I log it as "FileDropRefused <name> <reason>". I turn the enum into text with `QVariant::fromValue(reason).toString()`, which works because `DropRefusal` is declared `Q_ENUM`. That gives readable names (NotText, TooLarge, Unreadable) and no bare integers, and the expectations match them.

The tests should pin down several cases. "notText" maps to NotText and hides the drop zone. "tooLarge" maps to TooLarge. An unknown value such as 7 falls back to Unreadable. A short packet emits nothing. After a refusal, just as after a successful load, the loading state clears and the drop zone goes again on the next drag.